The script compiler accepts two kinds of mistakes without a word. A decimal or `$` hex number too large for 32 bits quietly wraps to its low 32 bits. An assignment line (`!…`, whether on its own or as the `!` part of another command's parameters) whose left side is not a variable is compiled anyway. At run time it then does nothing useful, or changes V0. Authors only find out when the story misbehaves. Both cases should be reported at compile time, naming the offending text. The compiled output should stay exactly what it is today, so existing scripts still build and run the same.

Today the number scanner accumulates digits into a `std::uint32_t`, both in the `$` hex case and in the decimal default case. Unsigned arithmetic wraps, and the comment on the decimal loop says as much, so "4294967296" silently becomes 0. For assignments, both the `!` record case and the `!` part of a parameter list emit `Opcode::kAssign` and hand the text to `expression()`. Nothing checks that the expression has the shape target, optional index, `=`. Anything that tokenises is accepted.

For numbers I want the same written value with a report on top. I'll widen the accumulator to `std::uint64_t`. After each digit, if the value exceeds 0xFFFFFFFF, I set a flag and mask back to the low 32 bits. Masking every step keeps the value below 2^32 before the next multiply, so `v*16+15` or `v*10+9` can never overflow 64 bits. Mod 2^32 arithmetic is preserved, so the literal is the same one the old wrapping produced. I remember where the digits started so the report quotes them, with a leading `$` for hex. A lone `$` with no digits stays 0 and reports nothing. Leading zeros never trip the flag. I considered detecting overflow directly in 32 bits, but the 64-bit accumulator with a mask is simpler and obviously right.

For assignments, I could re-parse the source text to see whether it starts with a variable. That would duplicate the tokenizer's rules about what counts as a variable, a constant or a random operand. Instead I'll record `code.size()` before calling `expression()` and inspect the bytes it emitted. The first token must be a variable code, a byte below `kTokenByte` making a two-byte code, and that code must be below `kConstantBase`. If an index in brackets follows, I walk tokens by their encoded lengths: two bytes for a variable code or `kTokenByte`, three for `kTokenShort`, five for `kTokenLong`, one for anything else. I track the bracket depth until the matching `kTokenClose`, never passing `kTokenEnd`. After the target and any index, the next token must be `kTokenEq`. A code equal to `kInvalidVariableCode` counts as fine, because it has already been reported as out of range and a second message would be noise. A first byte that is a number token, or a buffer too short to hold a two-byte code, is not a variable.

Both call sites need the check. The parameter path reports using the text after the bang, and the record path reports using `rest`. In the record path the `case '!'` body needs braces once it declares a local. Neither site changes what gets written. The record is still compiled as before, so this is purely a diagnostic, consistent with how other compile reports in this file work.

I'll put the two message prefixes next to the existing message constants, with a comment stating that the low 32 bits are written and that the assignment record is left as compiled.

Tests should cover the edges. "4294967295" and "$FFFFFFFF" give no report. "4294967296" reports and compiles to 0. "$100000000" reports with the `$` in the message. A long over-wide number still yields its low 32 bits. A plain variable assignment, and one with a bracketed index (including nested brackets inside the index), give no report. An assignment whose left side is a number, or an expression with no `=` after the target, reports the full source text. An out-of-range variable gets only its existing report. Each of these should be tried in both the record form and the parameter form.